In the ODT export, narrow table-head cells break long words in the middle. A heading like "ограждения" comes out split across two lines when LibreOffice lays it out. A header word should stay whole, set at a smaller size if it has to, so the exported tables stay readable and show the same words as the prepared page.

Right now the cell writer takes the paragraph style straight from `it->style` for every item, text or picture. A word processor wraps inside a word whenever that word is wider than the cell, and its fonts can run a bit wider than the metrics our page was laid out with. For text items I want to compute the item text once and ask the shared `wordFittingSizePt` helper for a size at which the longest word fits in `it->rect.width()`. I put that size into a copy of the style, so `paragraphStyle` registers a distinct style for it. Shrinking the font is better than hyphenating or widening the cell, because the page geometry has to stay as prepared.

Pictures and charts keep the original style. The helper returns the unchanged size for empty text or when every word already fits, and it floors at 4 pt. The RTF writer needs the same treatment, with its row padding applied. A test should pin down that the size drops only when some word is too wide, never goes below 4 pt, and is stable if fitted again. A round trip through LibreOffice should then find every word of the page whole.